When the program walks an archive part by part, the helper answers one part and then sits idle until the next request arrives. The next part is only read once it is asked for, so large archives open slower than they need to. The helper should read the next part while the program takes in the last one. Answers must stay exactly right in every case: parts asked in any order, pages drawn between parts, the rest asked all at once, and a damaged archive. The CPU time spent reading early must still count against that book.

Today the helper keeps one archive open between requests. The kept state holds the reader, the index of the next entry, and whether any entry data has been read through the reader. A scan request goes on from where the reader stands, or reopens the archive and passes over the entries before the first one asked. Nothing happens between requests. After sending a part, the helper waits on the socket, and the next part's decompression only starts once the program asks for it. For solid 7z, tar.xz and RAR this is work the helper could already have done.

I plan to have the helper, after it sends a full archive-scan answer, re-arm its CPU budget from the request's policy and read on. It keeps reading until a zero-timeout poll on the socket says a request or the program's exit is waiting. What it reads goes into a record kept with the open archive. The record holds the entry it starts from, what was asked (suffixes, whole-suffixes, bytes, probe), the entries and their byte total, and whether the walk ended there and why. The Asked type moves above the kept state so it can be stored there, and it gains a comparison that ignores payloadBytes. A new request can then use what was read early only if it starts at that entry and asks the same things. Otherwise the early read is dropped. Another approach would be a thread inside the helper. Polling the socket between entries is simpler, and it keeps the helper single-threaded.

The early reads must be dropped whenever the reader moves. Opening the reader again and closing the archive both clear the record. Drawing a page through the same reader moves it and must also drop the record, which I still need to check in the decode path. A repeated part, a part further on, or a jump back to entry 0 must each answer as a fresh walk would. A damaged archive needs care. If reading early meets the damage, it has to be kept as the ending and told only with the part that reaches it, never earlier.

CPU time read early belongs to the book, yet it happens between requests. The helper record gains a charged value, -1 when nothing has been charged yet. It holds the helper's CPU reading at the end of its last charge. The next request takes its "before" from that value when it is lower, so the time spent reading early is charged to the following request.

The test asks one helper for parts in arbitrary orders. It covers 7z, tar.xz, tar and RAR 4, with six 40000-byte BMPs. Each request sets payloadBytes to 1, so it answers one entry. "all" sets it to 1 << 20 and continues after the last entry that answered. Page draws at a 20x20 box are mixed in, and their centre red is checked (40 for entry 4, 0 for entry 0). Every returned entry's bytes must equal the written data. A part after the sixth entry answers none and reports the end. It calls HelperProcess::endIdle first, probably so each row starts without a kept archive.

A tar cut 1112 bytes past where "p4.bmp" first appears must give p0 through p3 one by one. Asking from 4 then gives none and "damaged". Asking for the rest at once from 2 gives two entries and "damaged". This pins down that early reads never move the damage report earlier or change what is returned.